The canvas grid is unusable on extreme pages. For a very large page, or a grid spacing that is tiny next to the page size, drawing the grid either never finishes or produces an enormous path. Its lines also always span the whole paper, so on a huge page the coordinates sent to the browser are far from the view and are drawn inexactly. I want the grid to always finish quickly with a bounded number of lines per axis, stay on the grid and steady while panning, cover only what is on screen when a visible rectangle is known, and always write valid numbers.

Today `canvasGrid` takes only the page. It clamps the spacing with `std::max(page.grid.size, 1.0)` and walks x from 0 to `page.width` by adding the spacing, then does the same for y, writing one full-length line per step with `appendNumber`. Two things go wrong. The number of iterations is width divided by spacing, so a page that is 1.7e308 wide runs effectively forever. And once x grows large enough that adding the spacing no longer changes the double, `x += s` stalls and the loop never ends at all. Also, a NaN size slips through `std::max`, because NaN compared with 1 is false.

Instead of accumulating, I compute grid places by index. For one axis, a helper takes the spacing, the paper extent and a [from, to] window. It finds the first index as `ceil(from / s)`, no lower than 0, and the last as the smaller of `floor(extent / s)` and `floor(to / s)`. It returns nothing unless `first <= last`, a test written so that NaN also fails it. The spacing is `size >= 1 ? size : 1`, which turns a NaN size into one unit as well. If there are too many lines I keep every k-th, with k = ceil(count / kMaxGridLinesPerAxis). I align the start to a multiple of k so the kept lines stay the same ones while the view moves instead of jumping. The loop runs over j from 0 to at most kMaxGridLinesPerAxis, so no more than that plus one line is emitted, whatever the magnitudes. Far from zero, neighbouring indices times the spacing can produce the same double, so I push a place only if it is greater than the last one. I also stop if a computed place exceeds the extent.

I could just cap the old loop's iterations, but that would draw only the lines near zero and still stall on an addition that changes nothing. Thinning by index keeps lines spread across the window and on the true grid.

Clipping to the view matters for the same huge pages. `buildCanvasScene` already has a `within` rectangle, so I pass it through. `canvasGrid` gains an optional rectangle, defaulted to nullopt in the header so other callers keep drawing the whole paper. Left, right, top and bottom become that rectangle intersected with the paper. Vertical lines run from top to bottom and horizontal ones from left to right, so the coordinates stay near the view. When the rectangle lies off the paper, top can exceed bottom or left exceed right. I skip that axis in that case rather than draw inverted lines. The header comment explains the bound and that thinning happens only where lines would be a few pixels apart or closer.

The numbers go through `appendSvgNumber` from the new svg_number header in place of `appendNumber`. This matches the other SVG writers, which switch over in the same way, so an overflowed value is never written as something an SVG consumer rejects. The include changes accordingly.

Tests should pin several things. A page 1.7e308 wide with a grid size of 1e-300 must return promptly. Its grid path must have at most kMaxGridLinesPerAxis + 1 lines per axis and contain no "null" or control characters. With a rectangle, every line must lie within the rectangle clipped to the paper, and every position must be a multiple of the spacing. Shifting the rectangle slightly must keep the lines that remain in view. A rectangle outside the paper must produce no lines. An ordinary page without a rectangle should still get the full set of lines from 0 to the extent.